The access specifiers in the SkinnedDialog class header sit flush with the class keyword. Other headers in the project probably indent them by two spaces inside the class body. This header should follow that layout so the codebase reads consistently and formatter checks stay quiet.

SkinnedDialog, in namespace velor, has public, protected and private sections. Their labels start at column zero, while the members below them are indented by four spaces. The project's formatting convention, probably enforced by a formatter configuration with a two-space access-modifier offset, expects these labels indented by two spaces. This header does not follow it. Only the three labels change. The member declarations, including the pure virtual className, initWindow, onNotify, the mousePressEvent override and the skin_, skinFolder_ and created_ fields, keep their indentation and meaning.

This is whitespace only, so there is no behaviour to test. The class layout, access levels and Q_OBJECT handling are unchanged, and a rebuild plus a formatter check should pass. I don't reflow anything else here. I still need to check whether sibling headers also have flush labels, and fix those the same way if so.